When the desktop session ends (SIGHUP or SIGTERM) while a background job runs behind its progress box, the program cannot close cleanly. The box's own event loop does not count as a modal dialog, so shutdown neither waits for it nor ends it, and the job keeps running. The job should be aborted, including anything it waits on that its abort flag does not reach, and the loop should end only once the work has returned.

Right now RunJobWithProgress starts the job, disables the other windows with wxWindowDisabler and runs its own wxGUIEventLoop until the finish handler sets done. That loop is not a ShowModal, so the wxModalDialogHook count never sees it. CancelModalWindows only calls EndModal on dialogs whose IsModal() is true, and it answers native boxes. The progress box falls through both, and nothing aborts the job. A closing program may also take the hook's count as zero and not wait.

I will register the loop as a ProgramModalLoop around the box's wxDialog. CancelModalWindows then finds the box and sends it a wxID_ABORT button event. My handler calls job.Abort() and then the caller's optional abort callback. That callback is for waits that AbortFlag does not reach; the job's transfers already watch AbortFlag. After the abort event, CancelModalWindows also calls Close(false) on the box. Even so, the loop ends only when the work returns, because the finish is what stops it. If the work is already done right after Start, I return at once and skip the disabler and the counting. That way no stale dialog gets registered.

The overloads in the header have to pass abort through. CControlDialog's hand-run loop needs the same counting. A test should check three things: an abort event on the box aborts the job, it calls the abort callback, and the run returns only after the work does.